Today each device family answers its drive path straight from its device service, and writes, announcements and ejects open a volume from that path alone. If the device is pulled and another device, or a bare folder, appears at the same place, a client can write to or eject the wrong thing. The map devices already check their volume's identity on their own, but only for their database layers. Every family should reach only its own volume: the drive it reports, and every write or eject, must be refused once the volume there is no longer the one the client first found.

Right now getDrive is virtual in the client base and every family overrides it. The Gal and Fit devices and JXZelto50CR return whatever the service says, unchecked, and callers then open a volume from that path. This map-storage class already knows how to tell volumes apart. It keeps a private VolumeIdentity struct holding the device, the root inode, a mount kind and number, and the UUID, and it has its own virtual uuidOn to read the UUID from the device's description file. But that check only protects setShareDbHome and the layers, not the rest of the client's writes.

The cause is that the identity check lives in one subclass while the drive path is shared by everything. The base is gaining one non-virtual getDrive that checks the volume, plus a virtual hook that only gives the raw path. So I'm moving the identity onto the volume type itself, and this class's VolumeIdentity becomes an alias of it. That leaves setShareDbHome and the code around it as they are, instead of keeping two parallel structs. uuidOn here becomes an override of the base's virtual, since the base now needs the UUID for mounts whose numbers may be reused. The forward declaration goes, because the base header probably brings the volume type in now. JXZelto50CR stops overriding getDrive and overrides the protected raw-drive hook instead, so its drive goes through the same check as every other family's.

Some of this class's operations take a root string rather than going through the drive, for example GetGPSENGINEVersion. So I want a public way to get the client's own checked volume for a root that is the drive or a folder below it. What it does with a root outside the drive still needs a look; it should not hand back a usable volume. A retired client must be refused everywhere. A folder below the drive must resolve to the drive's own volume and not be treated as a volume of its own.

Tests should cover these cases. After a different device with its own description UUID is mounted at the same drive, getDrive fails for JXZelto50CR. A retired client gets no drive at all. A root that is a folder of the drive yields the checked volume, while an unrelated root yields nothing that can be written. The layers' identity comparison should behave as it did before.